The records panel's picture buttons (open test, print protocol, save test, convert to CSV) can only be clicked with the mouse. Give each one a keyboard shortcut such as Ctrl+O or Ctrl+P. Each tooltip should show its keys so users can discover them. Screen readers should still read the plain hint as the button's name.

Today the widget helpers build a picture button whose hint serves as both its tooltip and its accessible name. Nothing puts a key binding on it. I want the panel to give each button a key sequence in its button table, then call one small helper after the button is made. Setting the shortcut on the button itself, rather than creating a separate QShortcut or QAction, means the keys act just like a mouse click. They fire the same clicked signal and do nothing while the button is disabled, which matters for btToExel, since it starts disabled. The helper takes a QAbstractButton so it works for any button kind.

The tooltip becomes the accessible name followed by the keys in parentheses. I build it from accessibleName() instead of the current tooltip, so the text does not pile up if the helper runs twice. I format the keys as PortableText so the text is stable across platforms and reads "Ctrl+O". The accessible name itself stays untouched. The header needs forward declarations, and the source needs to include QKeySequence. A test should check that the keys click an enabled button, that they do nothing on a disabled one, and that the tooltip reads like "открыть испытание... (Ctrl+O)".